The libusb backend tests and the kernel-driver backend tests each carry their own private copy of the same small helper. It counts how many operations of a given kind a simulated USB unit logged on a given endpoint. The two copies are identical and can silently drift apart, and any new backend test would have to copy the helper a third time. The counting should live in one place next to the transfer log it reads, so every backend test asserts transfer counts the same way. What the tests check must not change.

Today both LibusbBackendTest and KernelDriverBackendTest define a static Count member. It takes a vector of TransferRecord, a TransferRecord::Kind and an endpoint byte. It loops over the log and sums the records whose kind and endpoint both match. The libusb fixture uses it to check that a 128-byte command-pipe transfer goes out as two 64-byte writes on endpoint 0x01, that a one-transfer-only call makes a single write, and that AbortAndResetPipes logs one reset on 0x81 and one on 0x01. The kernel-driver fixture runs the same kinds of checks and also counts aborts.

I'll move the helper into the simulated-USB header as an inline free function, CountTransfers, placed right after the TransferRecord struct, and delete both member copies. I'm choosing that header over a shared fixture base class because the helper only depends on TransferRecord, which already lives there. A free function is easy to reach from any test that gets a TransferRecord log from a SimUsbUnit, without forcing the fixtures into an inheritance relationship they don't otherwise need. It has to be inline because the header is included from several translation units. The body stays exactly as it is, including the bool-to-size_t summation, so behaviour can't change. The new name says what is being counted, which the bare "Count" did not once it sits outside a class.

Every call site in both test files gets renamed. Nothing else in these tests changes. The expected counts stay 2, 1, 1 and 1, and the ASSERT_EQ versus EXPECT_EQ choices stay as they are. No new test is needed: the existing assertions pin the behaviour, and they should pass unchanged when built against the shared helper. I'll also check whether any other test file defines its own counting helper over TransferRecord that could use this one.